When a summary file is cut off partway through a record, the load accepts whatever it read and says nothing. The load should keep what it read but warn, naming the line where the unfinished record opens. A truncated file otherwise looks like a complete one.

The loader is getting two things: a warning when the file ends while a record still needs tokens, and a check that the last record closes with ")". For that it needs more from the scanner than the token stream. Today the scanner exposes next, line_number, read_unit and read_mode. The text of the line it holds stays private in State's line buffer, and State's last field bounds how much of it counts. I am adding a small accessor that returns that text as a string_view. That is cheaper and less error-prone than having the loader re-read the line from the scratch unit.

I clamp last to the range 0 to kLineChars, with std::clamp, which needs <algorithm>. Last is probably negative before any line has been read, or could exceed the buffer, and the view must never reach past it. An unread line then gives an empty view. The units header is also being renamed to numbered_units.hpp, so the include here has to follow. The declaration still needs to go into scanner.hpp. A test should pin down that the view is empty before the first line and is never longer than kLineChars.